The test helpers can only set up a Wine prefix with a single registry value. They cannot register other games of the Unreal family, such as UT2004, and cannot write a game's own ini. So there is no way to test that the window finds those games, names them, and routes files by their ini.

Today the test helper header offers MakeGameFolder, MakeWinePrefix and ScopedWinePrefix. MakeWinePrefix writes one value line into the prefix's registry, and nothing lets a test add a second registration, for example a UT2004 key next to an UnrealTournament one. I want two helpers. AddInstalledApp appends a key under Software\Unreal Technology\Installed Apps, in the Wow6432Node view because a 64-bit prefix keeps the 32-bit view there, with a caller-chosen key name and value line. WriteGameIni writes SYSTEM/NAME with CRLF line endings and a [Core.System] section between [URL] and [Engine.Engine]. The [Engine.Engine] section carries a decoy Paths entry, so a test shows that only [Core.System] lines count.

Appending to the existing system.reg reuses whatever MakeWinePrefix laid down, so a test can register two games in turn. Tests should pin down three things. A lone UT2004 registration is found and captioned "Unreal Tournament 2004 Directory". Unreal Tournament wins when both games are registered. Browsing to a UT2004 folder routes by its ini's Paths.